In the Meta connect sheet, the card that lists the facts about connecting (tokens staying in the keychain, Instagram needing a professional account, disconnecting at any time) sits out of line with the text above it and the banners below it. Its drop-shadow area is what lines up with them, not the visible face of the card. The card's face should line up with its neighbours, so the sheet reads as one clean column.

Right now the constructor builds a CardFrame directly and inserts it at position 1 of introColumn(). CardFrame keeps room around its face for the shadow. That means the widget's outer edge lines up with the intro text and banners, while the painted face sits inset from them. Other screens fix this in their own ways: the project tab column shrinks its side margins by CardFrame::shadowMargin and insets non-card widgets with insetLikeCards, and section labels call alignWithCards(). Those fixes fit a whole column made of cards. Here only one card sits among plain widgets, so I do not want to change the margins of the shared intro column.

Instead I wrap the card in a plain QWidget whose CardColumnLayout is given CardFrame::shadowRoom() and a spacing of 0. I add the card to that layout and insert the wrapper into introColumn() where the card used to go. The fact rows stay parented to the card, and the wrapper goes in at index 1 so the order stays the same. I should check whether other connect sheets that share this base need the same treatment. A test could check that the card's face edges line up with the intro label's edges.